The command-line front end cannot be built for Windows. It unconditionally pulls in the simulated console's run and play commands and the backup, restore, verify, copy-save and delete commands. The first need Linux-only machinery, and the rest need libarchive to write ZIP archives, which the Windows build does not have. We want a Windows build of the companion that compiles and still knows every command name. Asking it for a command it lacks should give a clear one-line explanation and a failing exit status, not an "unknown command" error, so users are not left guessing.

Right now the command-line file includes the backup, copy-save and delete headers, and the run and play headers, without any condition. It defines addRun and addPlay, which build their option sets and set callbacks that call runCommand or playCommand. It also defines addBackup, addRestore, addVerify, addCopySave and addDelete, which build archive manifests with programName and QUERN_VERSION. The registration code presumably calls all of these by name. Other files are being ported at the same time: video memory gets a VirtualAlloc path with no view at the console's addresses, and the SHA-256 helper uses CNG in place of OpenSSL. That tells me the Windows program is meant to be the companion alone. The run side and the archive side cannot come along: one needs the Linux fault handler and fixed mappings, the other needs libarchive.

I'll put the includes and definitions behind two build macros, QUERN_WITH_RUN and QUERN_WITH_BACKUPS. The headers that stay unconditional are companion_commands, install_commands and runtime/module. One option is to drop those commands from the command table on Windows. I'd rather keep the function names and give them replacement bodies, so the registration list stays as it is and no #ifdef spreads into it. Each replacement calls a small helper, addMissing. It registers the subcommand under its real name, with a description that starts "Not in this build: ". Its callback writes "quern: <name> is not in this build of quern: <why>" to context.err and sets context.status to 1. Run and play say the simulated console is in the Linux build. The five archive commands share one reason string about ZIP archives and libarchive.

There are a few edge cases. Users will type their usual arguments, and CLI11 would reject unknown options or positionals before the callback runs, so the command calls allow_extras and the same one-line message comes out. I also clear the help flag with set_help_flag(), so that "--help" on a missing command reaches the callback and gets the same explanation, not an empty option list. addMissing is defined only in the run #else branch. If a build ever has run but not backups, the backup stubs won't compile. That probably needs moving to an unconditional spot, or at least a look. The same goes for programName: it now sits inside the backups guard, so I need to check that nothing outside that guard calls it.

Beyond this file, the build system has to define QUERN_WITH_RUN and QUERN_WITH_BACKUPS on Linux, and leave them undefined on Windows. It also has to leave the run, backup, copy-save and delete sources out of the Windows target. Without the defines on Linux, each of these seven commands would quietly become a stub there too, so that part of the build setup deserves a careful check.

Tests should cover both builds. The Linux build with both macros behaves as before. The Windows build runs "quern backup --anything" and "quern run --help" and checks for exit status 1 and exactly the one stderr line naming the command and its reason. Top-level help should still list each missing command with its "Not in this build" description.